When log-in, sign-up or a request for a sign-up code fails at the network level (connection refused, HTTP 500 or 404, or no answer at all), the client reports it only through the general network-error signal. The log-in and sign-up windows never hear of it. Each of these three requests should report every failure through its own failure signal, so its window can show it. Other requests should keep reporting through the page's signals. Replies should also be bounded in size, and redirects should not be followed silently.

Today every reply goes through handleALLResponse. Network and HTTP errors are turned into a net_errorFailure text that starts with a status code, and they never reach the per-operation slots such as handleLoginResponse or handlegetRegisterCodeResponse. So loginFailure stays silent when the server is down. Reading is also unbounded: a transfer time-out does not end a reply that keeps sending, and requests follow redirects by default.

I want one place that decides whether a reply is readable: replyFailure. It returns empty when there is a body to read, and otherwise a readable reason: our own abort reason, a time-out, the error string, or an unfollowed redirect. A single reportOutcome then sends the outcome to the right signals for log-in, sign-up, sign-up code, token refresh and account information. That replaces the five handle* slots instead of patching each one. Log-in, sign-up and sign-up code route failures to their own signal; the rest keep net_errorFailure and net_error403Failure. parseAnswer is split from readAnswer so that parsing a body stands alone.

For size I add kMaxReplyBytes (1 MiB) and kMaxTranslationReplyBytes (32 MiB). send checks the announced Content-Length on metaDataChanged and bytesAvailable on readyRead, because downloadProgress comes too late. abortReply records a reason first, so the cancel is not mistaken for a time-out. Every request gets ManualRedirectPolicy, so no redirect is followed. The old router test must become one test per operation and status: 500, 404, refused and silent. It should check which failure signal fires and that end_qProgressSig still ends the progress display.